The training-search code (leaderboard, training board, TrainKinds) lives under a "search" directory, and its headers are included as "search/...". Yet it is declared in a namespace called xgp, whose meaning is unclear. Callers in the HTTP endpoints, metrics and tests should name it by its directory instead, so the code is easier to find and read.

Today the leaderboard and trainingstatus endpoints ask xgp::FindBoard for the key's board. trainingstatus falls back to xgp::NoTrainingStatus when there is none. The leaderboard endpoint uses the board's folder, or store::DefaultModelsFolder when there is no board, to find the leaderboard file. The headers are already included from search/, so the namespace is the only thing that doesn't match. I am renaming xgp to search in the board header and source and in the header that declares TrainKinds. Keeping an xgp alias would leave two names in play, so I am not adding one.

In this file only the qualifiers change, and the behaviour stays as it is. The metrics Snapshot and the leaderboard tests have to switch from xgp::Totals, StartBoard, BoardTask and BoardEnd to the search:: forms. I will grep for any other xgp:: uses that remain. The existing tests already pin the behaviour, for example the exact NoTrainingStatus JSON and the "failed" state of an unfinished board. They should pass with only the qualifier changed.